Each collage type's commands live in the wrong places. The collage base class has many do-nothing methods that only some types fill in. The editor's controller has a hand-written method, enum case or special case for every button and key, and the window hides and shows controls by name. Adding or changing one type's command means editing all of them, and the undo, spinner and list-refresh behaviour differs from one path to the next. Each type should declare its own commands in one place. The editor should run any command by name and treat them all the same way: whether it is enabled now, its undo step, and refusing bad input without recording anything.

Right now the controller has a method for each action: `shuffle`, `splitSelectedAlongWidth`/`Height`, `setSelectedAsCenter`, `changeRowCount`, `changeColumnCount`, `changeShape`, `setPositionsOfCells`, `pickPictureForSelectedPosition` and the pattern row-count pair. On top of these sits an enum of pile and hexagon commands, with `commandName` and a static hash from enum values to `Collage` member pointers. The hash has exceptions. The position count commands run with an empty undo name. Crop opens its sheet and records nothing. Make Empty reloads the picture list afterwards. For `fillDuplicates` and `symmetric`, the follow-up runs through post-processing hooks keyed by setting name. The nudges, sorting and many commands depend on virtual no-ops in `Collage`, so every type answers calls it has no use for.

The root problem is that what a type can do is spread across the base class, the controller and the window. Nothing describes a type's commands as data, so the window cannot build its buttons and menu from them. Each side effect (undo name, spinner, picture-list reload, showing the background) is coded separately in each method.

I'll have each collage type provide a table of command records through `CollageTypes`. Each record holds a name, a call that takes an argument and returns a `Status`, an enabled predicate, an optional undo name, a spinner flag, follow-up flags for reloading pictures or showing the background, and an input kind. The controller then needs only `commands()`, `isCommandEnabled(name)` and `runCommand(name, argument)`. `runCommand` refuses an unknown name or a disabled command with a failure message and records nothing. Otherwise it hands off to one `perform`. Sorting and nudging become optional function slots on the type, and setting follow-ups come from `CollageTypes::followUp(type, key)` whenever no controller hook matches and the change is the collage's. One option was to keep the enum and grow the hash. I'm not doing that because it keeps every type's knowledge in the controller. Keeping the virtuals on `Collage` would leave the base class bloated in the same way.

Some edge cases need care. Cell-text input is still tried first on a copy made with `makeFromJson` from `dictionaryRepresentationActual(false)`. If the copy can't be made, or it refuses the text, the failure is returned before any undo step exists. A step is recorded only when the command has an undo name. The delete key calls `perform` directly, skipping the enabled check, so it still makes one step with nothing selected and returns whether the call succeeded. Before, it always reloaded the picture list. Now that depends on the remove command's follow-up flags, so I need to check that command sets ReloadPictures. The sort indices must map the same as before. Indices 1 and 2 sort by name, 3 and 4 by modification date, and odd indices are ascending. A type with no nudge function must return before the undo registration.

Other files change along with this. The header drops the old declarations but adds `removeCropFromSelected` as a plain one-step method for the crop sheet. The virtual no-ops come out of `Collage`. The window builds its Arrange menu and command buttons from `commands()` and no longer wires the remove buttons by hand. The per-type implementations have to register every command the old enum covered, including probably the pattern row commands with their old limits. Existing tests that call the removed methods need to be rewritten against command names.

Tests should pin down the following:
- An unknown name fails and leaves the undo stack untouched, and so does a disabled command.
- Refused cell text leaves both the collage and the undo stack unchanged.
- Accepted cell text records exactly one step.
- The delete key with no selection still records one step and returns false.
- Each of the four sort indices reaches the right ordering.
- Arrow keys on a type that cannot nudge record nothing.
- Changing `fillDuplicates` or `symmetric` on a grid still triggers that type's follow-up.